The Sparkplug B node connects to one broker only. If "Server" in the settings lists several brokers ("host:port, host:port"), the node should move to the next broker when the one in use stops. The JSON feed should do the same, so that a single broker going down does not silence the line's publication.

Today SparkplugNode::configure builds its MqttEndpoint field by field from m_settings: server as host, port, user, password file, CA file and keepalive. It also makes a client id from the line number, the process pid and a "-spb" suffix, and sets the "Sparkplug B: " label. That hand-built endpoint can only carry the single server/port pair, so a list of brokers is never taken in. The logic probably also duplicates what the JSON feed does. I want one place on FeedSettings, an endpoint(suffix, label) helper, that parses the server list and fills in the credentials, the client id and the label. The node then only adds its own NDEATH will topic and non-retained flag.

The JSON feed and the MQTT client still need checking so that they cycle through the list on disconnect. The feed status should report the port actually in use. A test should run two brokers and stop the first. It should check that NBIRTH and the Bobine DBIRTH arrive on the second broker, and that the JSON "stato" topic reads "online" there. It should also check that feedStatus shows the second port.